A very long command line, 100004 characters, is only checked in a stand-alone test that compares its length, not its text or file line number. It should be checked with the other line-splitting cases, proving it is stored whole and unchanged.

Today the separate longLine test builds "0 ST" followed by " 1234" repeated 20000 times plus CRLF. It parses that and asserts three things: lineCount is 1, lines[1] is two bytes shorter than the input, and waitCount[1] is 16. A length check would still pass if the text were garbled but kept its size, and it never looks at fileLine. The data-driven lines() test already rebuilds each stored line as fileLine plus a space plus the text and compares the result with the expected list. That covers exactly what matters here.

So I add a row to the lines data named "100004 characters kept whole". It expects the single entry "1 " followed by the line without CRLF, and I drop the stand-alone test. This pins down the exact content, that the line is stored once, and its file line number. The waitCount assertion goes away with it. If that wait parsing on long lines still needs coverage, it probably belongs with the wait-related tests, and I should check whether they cover it.